The edit control tests check the WM_COMMAND notifications the host window receives by comparing whole lists of fixed-field records for exact equality. When a check fails, the output is only useful if the author remembered to append a description of what was heard, and several checks leave it out. The shared test recorder is moving to a more general record of delivered messages, and these tests need to follow it. Every notification check should report what the host actually received when it fails, and should compare only the details the expectation names.

Today most notification assertions in the edit tests call HeardOf({WM_COMMAND}), get back a std::vector<Heard>, and compare it with EXPECT_EQ against a vector literal of Command(id, code) values. Some of these checks stream Describe(heard) so a failure shows the full log. Others, such as the EN_SETFOCUS, EN_KILLFOCUS and SetWindowTextA checks, do not, so a failure there prints only two opaque vectors. The limit test counts EN_MAXTEXT by reading h.code straight off the record. The replace-selection test calls .back() on the filtered list with no guard, so if nothing was heard it reads past an empty vector instead of failing cleanly.

The cause is that the record type has a fixed shape, with id and code fields, and equality covers all of it. As the recorder generalises to delivered messages that carry named details, the old struct and its operator== stop being the right tool. Alongside this, the button, trackbar, scroll bar and combo box tests are moving to the same style, so the edit tests should match them rather than keep a private dialect.

My plan is to replace each "HeardOf then EXPECT_EQ" pair with the fixture's Heard(filter, expected) check. It returns an assertion result on its own, so I expect the host log to be attached on failure without each call site having to remember it. This also removes the scattered Describe(heard) streams. I considered keeping the Heard struct and just giving it a printer, so gtest could show vectors nicely. That keeps strict whole-record equality, though, and would tie the tests to fields the recorder no longer exposes, so I am not doing it. Where a test needs one element rather than a sequence, I will use recorder.Fits(expected, actual), which probably checks only the details the expectation names, and stream HostLog() for context. The EN_MAXTEXT counter will read d.DetailOf("code") from each Delivered entry.

There are two edge cases. First, the .back() call needs an ASSERT_FALSE(commands.empty()) ahead of it, so an empty result fails cleanly instead of touching an element that isn't there. Second, the limit test only wants a count, so it should keep iterating HeardOf rather than compare against a sequence, because the number of EN_MAXTEXT notices varies by case. I still need to check that DetailOf("code") returns a type that compares cleanly with EN_MAXTEXT. The other control test files change in step with this, so nothing should still depend on the old Heard struct once they are done.

The tests should keep pinning down the same behaviour. Typing two characters gives EN_UPDATE then EN_CHANGE for each one, in order. SetWindowTextA gives one EN_UPDATE/EN_CHANGE pair and clears the modify flag. Focus changes give EN_SETFOCUS and EN_KILLFOCUS. A replace-selection that overflows the limit ends with EN_MAXTEXT from id 7. The point of the change is that any of these now fails with a readable log.